Reading a large file page by page allocates a fresh page object for every page fetched once the cache starts evicting. Pages the cache drops and that no caller still holds should be reused, so that a sequential read does not pay an allocation per page.

At present PageFile::page builds a new Page with make_shared on every cache miss, and trimCache simply erases the least-recently-used entry. If nobody else holds that page, its memory is freed, and the next miss allocates again. I want trimCache to keep such a page when its use_count is exactly 1, meaning only the cache owns it. I would keep a small bounded list of spares, capped by a constant, and have page() pop one before it falls back to make_shared. The bytes get resized to m_pageSize anyway, and the number and a fresh stamp are set on every cache miss. A page still held elsewhere is never reused, because that would change data under its reader.

Reuse breaks one assumption. IndexReader's decoded-page cache checks validity with a weak_ptr to the source page. A recycled page can sit in the same memory and look like the same page, so that check has to compare stamps instead, since every read gets a new stamp. I should look for any other code that keys on page identity. Tests should cover three things: a dropped page that is read again carries a new stamp, pages held outside the cache are never recycled, and the spare list stays within its bound.